Paths and text containing characters outside Shift_JIS (code page 932) are refused or broken. Examples are Korean, accented Latin letters and emoji. The program aborts at startup if its own folder has such a name, a dropped file is rejected, and an associated icon's location is left empty. Any name the file system holds should be taken and kept exactly, so users are not forced to rename or move folders.

In this file, two places narrow wide strings with Narrow, which fails on characters code page 932 lacks. ExtractAssociatedIcon sets location->Location only when narrowing succeeds, so a location with such characters is left unset. ProgramFolder tries Narrow first. If that fails it falls back to GetShortPathNameW, hoping for an ASCII short form, and otherwise throws a runtime_error telling the user to move the program. The short-name fallback is only a workaround, because short names may be disabled on the volume. I'd rather rely on FromWide, which keeps what code page 932 lacks in an exact, round-trippable form. Both call sites then become a single assignment, and the fallback and the exception go away.

The same swap applies elsewhere: the open dialog, dropped files, dialog text reading, Windows directories, the folder browser, the program name and shortcut analysis. For shortcuts, only a target that already lost characters (HasLostCharacters) still counts as unreadable. Callers that depended on Representable or on the refusal messages probably need a look. A test should drop a program whose folder and name contain Korean, accented letters and a non-BMP emoji. It should check that no message box appears and that Path, Name and IFol widen back to the exact originals, and that launching with such arguments works.